Two pairs of image-processing steps are fused into single passes: the colour matrix runs inside the histogram count when levels follow, and saturation runs inside the gamma table when gamma follows directly. Each pair needs its own cancel handling, a second copy of the step logic, a templated hook in the histogram counter, and a dedicated test so that a cancelled run still leaves exactly the earlier steps applied. I want every step to run on its own again, in order, so the sequence is easy to follow. Output and progress ticks must stay as they are.

Today `RunImageSteps` works out `matrixWithHistogram`, which is true for a colour image with the matrix and a levels option set, unless the histogram comes from stored results. In that case the matrix step only reports its text and defers the work to `ApplyColourMatrixAndComputeHistogram` under "Levels ...". If that report is cancelled, the code applies the matrix by hand before returning -1. Saturation has the same pattern. When gamma is on and neither gray nor usm sits between them, it reports "Gamma ..." itself and calls `ApplySaturationAndTable`. It applies saturation alone if cancelled there, and sets `gammaDone` so the gamma step skips itself. Every branch exists only to pretend the fused pass is two steps.

The fusions bring more cost than that. The histogram counter becomes a template with a `before` callback and a `transformed` out-count, including bookkeeping on the cancel path. A combined saturation-and-table routine sits beside the plain ones, and a test pins the cancel behaviour between the paired steps. I could keep the fusions and tidy the call sites instead. But the cancel rules would still live in two places, in the session and in the combined kernels, and they would still need their own proof. Running the steps separately makes "a cancel leaves the earlier steps done" true by construction.

In the new flow the matrix step calls `ApplyColourMatrix` whenever colour and the matrix option are set. Levels then reports "Levels ..." and counts with `ComputeLuminanceHistogram` or `ComputeHistogram`, skipping the count when `fromResults`. Saturation calls `ApplySaturation`, and gamma runs whenever its option is set. The matrix and saturation calls take no progress callback, while the histogram and `ApplyTable` calls do. The fused passes ticked as the histogram and table do, so the tick sequence and the report texts should come out the same. I'll confirm this against the existing interactive/console comparison test. For derived regions (`fromResults`) the matrix-histogram fusion was never used, so their levels behaviour stays as it is.

Outside this function I need to remove `ApplyColourMatrixAndComputeHistogram` and `ApplySaturationAndTable` from their headers and implementations. That also removes the includes they alone needed (`<span>`, the colour-matrix header, the progress-callback header in the saturation header) and the matrix grain constant. The histogram counter goes back to a plain function without the `before` hook or `transformed`, with `coloursToo` as an ordinary parameter and a const sample pointer. After that I should search for other callers of the combined functions to make sure none remain.

The test for cancels between paired steps can go, because the property it guarded now follows from the step order. What still deserves pinning is that a cancel at the levels text, or inside the histogram, leaves the image that the matrix alone produces. A cancel at the gamma text should leave the image without gamma. Full runs should keep the same ticks and output as before. The existing cancel-recovery test probably covers most of this, and I'll check that it hits those points.